When a user stops an export with a signal, Ctrl-C for example, while the old bucket files in the output folder are still being deleted, the deletion carries on to the end. On a large or slow folder the stop is not honoured until every file is gone. A stop should take effect promptly during this deletion as well. It must still leave the folder in a clear state. Either the old export stands untouched and the run reports that it stopped, or every old file has left the folder and whatever remains is cleaned up by the next run.

Today the POSIX `deleteTxt` works in phases. It lists the names, then stats each one to build `doomed`, then makes a hidden aside folder with `mkdtemp`. It renames every doomed entry into that folder and finally deletes them there through `deleteEntry`, keeping descriptors in `held` when the caller wants the freeing deferred. If `mkdtemp` or a rename fails with ENOSPC or EDQUOT, it falls back to `deleteChecked`, which tests every file for deletability before removing any. None of these loops looks at anything outside the file system. The exporter already holds a `StopSignals` for the stretch up to the bucket files being whole, but `prepareOutputFolder` has no way to pass it down, so a signal waits for the whole deletion.

My plan is to thread a `const std::atomic<int>*` from the interface through to `deleteTxt` and `deleteChecked`. The interface defaults it to nullptr, so existing callers keep compiling. I will check it with `stopAsked` at the top of each per-entry loop. The phase decides what a stop means. During listing and stat, nothing has moved yet, so I can return a FileError on the folder with EINTR at once. In the rename loop, a stop becomes the `failure`, and the existing failure path already renames every moved entry back and removes the aside folder. That gives "everything back, folder reported with EINTR" without any new recovery code. In `deleteChecked`, stopping inside the checking loop returns before anything is unlinked, so the result is the same. I build the `stopped` error once at the top of `deleteTxt` so both early returns agree.

The last loop, deleting from the aside folder, is different. By then every entry has left the output folder, so from the caller's point of view the deletion has succeeded. Putting files back at that stage would mean more renames and new failure cases. Instead I return nullopt and leave the remainder in the hidden folder. The documented behaviour already removes a leftover ".adif2trovak-old." folder that holds only files on the next deletion. I considered checking the flag only once before starting. I rejected that because the time goes into the per-file loops, and with a single check a signal arriving mid-run would still not be honoured.

There is an edge case in the stop path: the ENOSPC/EDQUOT test after the rename loop sees a stop as well. That test reads `failure->errorNumber`, which will be EINTR, so it never wrongly falls back to `deleteChecked`. Another edge case is a signal during deletion with `held`. Descriptors already collected still go into `HeldFiles` and are closed by `freeSpace`, so nothing leaks.

Beyond this file, every override needs the new parameter: the faulty wrapper, the in-memory test file system (which can ignore it), and the slow-freeing test class. `prepareOutputFolder` and `controllo_path1`/`controllo_path2` take the pointer and pass it on. On a failure, `prepareOutputFolder` calls `stopIfAsked` before throwing FileFailure, so a cut-short deletion surfaces as a stop rather than as "cannot delete the old bucket file". The exporter's lambda captures `stopSignals` by reference.

Tests should pin down three outcomes against a real folder. A signal already set before the call leaves every file in place, returns EINTR on the folder, and leaves no hidden folder behind. A stop during the final deletion phase returns no failure, the folder holds no bucket files, and a following deletion removes the leftover hidden folder. Through the exporter, a stop during preparation should end the run as stopped, with the old export intact.